Several test files each define their own copy of the helper that builds a settings file's JSON text, wrapping the given column text with the "pdvconfig-parametros/1" format. The copies can drift apart. The tests should share one definition so the file format is described in a single place.

Today this test file has a local `fileWith` in its anonymous namespace. It builds the JSON text `{"formato": ..., "colunas": {...}}` from the column text, and it takes an optional format argument that defaults to "pdvconfig-parametros/1". At least two other test files carry their own copies without that format parameter. When the file layout changes, every copy has to be found and edited. I want one shared support header, alongside the other `support/` test helpers, that defines `fileWith` in a `SettingsFileText` namespace.

Each test file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. The shared version must keep the optional format argument, because this file probably passes a different format when it tests rejection of unknown formats. It must also default to the same string, so the other callers build the same bytes. The existing tests already cover the output text, so they pin it down.